Two Win32 test child processes repeat the same block of set-up. Each starts the real program on the system web view with a fresh test identifier. Each prints the missing-runtime dialog's title and text with newlines turned into spaces, starts some follow-up work once the app exists, and reports what the run returned. The copies have already drifted. Make them share one way of doing this so each test states only what is special to it.

Today the child scenario in this file builds a quenloft::Startup from Startup::real(). It sets make_runtime to call appshell::win32::make_runtime with a missing_runtime_dialog callback. That callback flattens newlines with a hand loop and says the title and text. If the optional App has been filled through keep_app, it detaches a thread that picks quit from the tray. The Startup also overrides build_description to stamp a fresh test identifier onto the settings, then calls run_app and says "run returned: " followed by the report or "nothing". The unanswering-runtime child in another file repeats the same block. It uses std::replace instead, adds page_load_bound = 2s, and starts a different thread. Only the runtime options and the after-notice action really differ.

I'll move the shared body into a helper, program_child::run_saying_notices, in a new program_child header. It takes the make_runtime options and a callback given the built App. The old loop and the old std::replace both turn only '\n' into ' ', so the output does not change. The helper must still call the action only once app is set, as the old if (app) check did, and must capture the callback so it stays valid for the whole run. The parent tests still look for the same "dialog title:", "dialog text:" and "run returned:" lines, so they need no change. They should keep passing unchanged.